The test support helper that runs a child program only offers a blocking call. It returns after the child has ended, so a test cannot keep working while the child runs, for example to find and press the windows it opens. Worse, on POSIX the call waits until both output pipes close. If the child starts a background process that inherits those pipes, the test hangs until the timeout and reports a timeout even though the child itself exited. I want a way to start a child, check on it, get its id, and later collect its output and exit code.

Right now runProgram on POSIX forks and execs the child, then loops on poll over the stdout and stderr pipes until both reach end of file or the deadline passes. On the deadline it sends SIGKILL and breaks. After that it closes whatever is still open, does a blocking waitpid, and maps the status to an exit code, using 128 plus the signal number when the child was killed by a signal. All of this happens inside one call, so the caller gets nothing back until the child has ended.

That causes two problems. The first is that a test cannot interact with a child that is still running, because it has no handle to it. The second is that the loop treats the pipes, not the process, as the sign of completion. Any grandchild that inherits the write ends keeps the loop alive, so the call runs to the full timeout, kills only the direct child, and sets timedOut wrongly.

I'm splitting the call into startProgram, which returns a RunningProgram object, and finish on that object. The shared header keeps runProgram as an inline wrapper that calls startProgram and then finish with options.timeout, so existing callers don't change. The Windows side gets the same interface with its own implementation. The object holds a State defined in each platform file, which keeps the platform types out of the header. With pipes read off the caller's thread, I can't keep the single poll loop. I'll give each pipe a reader thread that appends to result.out or result.err, and track the process separately with waitpid. running() uses WNOHANG and remembers when the child has been reaped. finish checks running() every 5 ms until the deadline. If the deadline passes first, it sends SIGKILL, does a blocking waitpid, and sets timedOut.

The grandchild case is handled by an atomic stop flag. Each reader polls with a 50 ms timeout. Before stop is set, a timeout just loops. After it is set, a poll that finds no data ends the reader, so a pipe held open by someone else stops blocking once the child is gone. Output that is already buffered still gets read, because poll reports it as ready before the reader gives up. Each reader closes its own fd when it stops. finish sets stop only after the child is reaped, then joins both threads, so the result strings are complete and no longer shared when returned.

Some edge cases need care. The destructor calls finish with a zero timeout if the child hasn't been reaped. That kills a child that is still running and joins the threads instead of letting a joinable std::thread end the program. The destructor must check state_ for null, because moved-from objects exist once the type is movable. Calling finish a second time should be harmless: running() sees reaped and returns false, the threads are no longer joinable, and the stored result comes back again. The includes change as well: atomic and thread are needed, and cstdlib can probably go. State is a member of RunningProgram, so it has to be defined outside the anonymous namespace. drain stays inside it.

A test should run a child that starts a long-lived background process holding its stdout and then exits. It should check that runProgram returns well before the timeout, with timedOut false and the child's output intact. Other tests should cover that running() is true and id() matches the child while it runs, that finish after a short timeout reports timedOut and a signal exit code, and that destroying an unfinished RunningProgram kills its child.